The test that checks how the image writer reacts to an image file changing while it is being read covers only plain binary images: one read and written in pieces, and one changed just before a system copy. Images given as record files, such as Motorola S-records, are left to the records' own tests. Nothing checks that the writer itself reports, or cannot be fooled by, a record image that grows, is cut, or is rewritten while it is read. That path is separate, so a regression there would go unnoticed. The same test should cover it.

Today `Scene::Add` always names a region's image file `image<N>.bin`, whatever the contents. `RegionSpec` has no way to choose the extension. The writer probably tells record files from binary ones by their extension, so a test cannot yet offer an S-record file as an image. The tamper test loops over a `bool inPieces`, giving two cases, and then over the three kinds of change, 'g', 'c' and 'r'. Its comment sends record changes to other tests.

I will give `RegionSpec` an `extension` field that defaults to ".bin" and use it when building the file name. Every existing caller keeps `image<N>.bin`. The alternative is a separate test with its own scene and tamper setup, but that would duplicate all the timestamp and observer machinery. Instead I turn the outer loop into three named ways: "while copied in pieces", "before a system copy" and "as records". `inPieces` is then derived as any way not starting with 'b', so records take the in-pieces path. That fits, because they have to be parsed as they are read and cannot go through a system copy. Before the loop I encode the same 9 MiB `Pattern(9 << 20, 7)` at address 0 with `RecordEncoder` in `OutputFormat::SRecord` form. For the records way the region gets that text under a ".mot" extension. The region size stays 0x1000000.

The existing assertions should hold unchanged: the writer either reports the change or the change cannot take effect. The records case must not pass quietly with a half-old, half-new output. For records, a change only matters where the reading has already passed, which the comment should say. I still need to check that ".mot" is in fact the extension the writer treats as S-records.